Printing the query list walks every row through one open statement tied to the live list, so a print must finish in one go and cannot survive the list changing or being cleared while it runs. Printing should instead read the list as it stood when the print began, a few rows at a time. It should give the same rows in the same order the list shows, and hold only a page in memory.

Right now `QueryListModel::forEachRow` hands every row to a callback in one pass. It gives the fetched `rows_`, then `readAhead_`, then reads the rest from the database in one `SELECT` after `lastTaken_`, merging in `pending_` by sort order. It works on the model itself and keeps the statement open until the end, so a print cannot pause between pages, and clearing or changing the list mid-print is not supported. There is already a `reader()` that copies the list and reads it a page at a time with no statement open between reads. So I am dropping `forEachRow` and folding its promise into the `Reader` comment: rows come as the list shows them, or would once fetched, and each page is dropped once given. That keeps one path for printing instead of two that could drift. Callers of `forEachRow` elsewhere probably need to move to `reader()`, which I still need to check.

The scrolled-list test should now print through a reader in chunks of 7, reading only part of the rows at first. It should check that `rowCount()` has not moved, then run `fetchAll`, collect the listed rows, and `clear()` the model. After that the print finishes with an unbounded limit, using `std::numeric_limits<qsizetype>::max()`. The printed count must still equal the list's count, and the printed lines must match the listed lines, including the rows saved meanwhile.